Conversation tabs in the agent pane do not tell screen readers which one is current, so a user of assistive tools cannot hear which conversation is selected or hear the selection move. Tabs should report their selected state. Their drag payload should also carry the conversation's id text in the project's usual uuid form.

Today ConversationTab::setActive only records m_active and calls updateLook when the value changes. Nothing reaches the accessibility layer, so the tab's selected state is drawn on screen but never exposed. The base DraggableTab is the natural place to expose it, since EditorTab has the same need in setSelected. I plan a protected helper there that forwards to AccessibleRole::setSelected and call it from both tabs. I call it before the std::exchange guard rather than inside it, so that a tab whose state was set before the accessibility factory or interface existed still gets reported on the next call. Setting the same value again is harmless.

The constructor builds its drag key with conversationId.toString(QUuid::WithoutBraces). I switch it to UuidText::toString so it matches the id text used elsewhere, and include core/agent/UuidText.h. Tests should check two things. The conversationTab mime data from makeDragData must equal UuidText::toString(id). After the active conversation changes, the selected state must move from one tab to the other, with AccessibleRole's factory installed.